Before an irreversible operation, such as loading an image of the wrong size or an erase, the app has no way to ask the user whether to go on. It can only show a message box or a file dialog, so the operation either runs unannounced or cannot be offered at all. We want a proceed/cancel question in the GUI, with cancel as the safe default. The command line should still carry out what its command asked for, and printing a warning is enough there. Tests need to be able to script the answer.

Right now the UiPort interface offers only messageBox, which informs and returns nothing, and fileDialog, which returns a path. Neither gives the caller a yes/no answer, so there is no honest way to pause before an erase or a mismatched image. I'm adding a pure virtual confirm(kind, text, proceed, cancel) that returns bool. Every port then has to implement it: QtPort, CliPort, the ScanPort wrapper that forwards to its CliPort, and the test RecorderPort. Making it pure rather than defaulted forces each port to decide its behaviour. A silent default of true would hide that choice. In QtPort I mirror how messageBox and fileDialog are built. The public confirm marshals onto the GUI thread through callAndWait<bool>, with false when the port is closed, so a closed UI never proceeds. The private runConfirm does the real work. As with the other dialogs, a ConfirmHandler can be injected through setConfirmHandler so GUI tests avoid a modal box.

In the real box the proceed and cancel buttons carry the caller's labels. The cancel button is both the default and the escape button, so a stray Enter or Esc never triggers the irreversible path. The CLI returns true and prints only Warnings. RecorderPort logs "confirm: TEXT" and answers from a queue, defaulting to proceed. Tests should pin down the handler answer being passed through, false when closed, and the recorder's queue order.